The number-scanning hot path passes its small field descriptor by const reference through every helper. This forces indirect loads and can stop the compiler from keeping the field's pointers and preloaded word in registers. The field should travel by value so that the inner digit loops stay tight.

Today scan_number and scan_long_number take the field as a const FieldText&. So do the helpers they call: next_chunk, copy_digit_run and scan_real_digits. FieldText looks small. It holds begin, end and, for short fields, the preloaded word whole that next_chunk shifts. Passing it by reference means each use goes through a pointer. The compiler also has to assume the referenced object might change when kept digits are written through the char* text buffer, because char stores can alias anything. That probably forces reloads of field.end and field.whole inside the loops. Copying end into a local, as scan_number and copy_digit_run already do, only patches part of this. Passing by value fixes it at the source and fits a trivially copyable struct of a few words.

I change every signature in the chain together so no reference survives partway down. The callers need no edits because the call syntax stays the same. It is still worth checking whether other callers take the field's address. Behaviour must not change. The existing tests for short, capped and long fields should pass unchanged, including digits right at the field end.